The main window restores its stored position and size at startup using its own inline arithmetic. That arithmetic works from frameGeometry() and geometry(), which are probably not reliable before the window is shown. It also sits apart from how other windows restore placement. I want the main window to restore its saved outer frame through the shared placement logic. The range checks stay as they are: coordinates must fall on screen, width must be 760 up to the screen width, and height must be 400 up to the screen height. An out-of-range value keeps the designed default. A zero width or height still means maximized.

Today applyStoredPlacement reads W, H, X and Y from the settings key. It computes frameExtra as the difference between frameGeometry and geometry, then resizes to the stored frame size minus that extra and moves to the stored top-left. Any value out of range falls back to the current frame value. The weak point is the frameExtra calculation. Before the window is shown, the frame size probably equals the client size, so the decoration offset comes out wrong. The restore logic is also tied to this one window.

I want the validation to stay here but the actual applying to move into a shared helper, settings::restoreFrame. It takes a settings::FramePlacement whose fields are optionals. A small lambda called within turns an out-of-range reading into nullopt instead of a sentinel like -1. An unset field then means "keep the designed value", and the helper can decide how to turn a frame size into a client size, possibly after the window exists. The bounds stay exactly as before. X must be at least 0 and below the screen width, Y at least 0 and below the screen height, width between 760 and the screen width, and height between 400 and the screen height, all inclusive. When w or h equals 0, the singleShot call still maximizes. In that case only x and y are filled and the width and height are left unset.

A missing key now yields nullopt rather than -1. The w == 0 check compares optionals, so a missing value is not treated as zero. The new header and restoreFrame still need to be written and should probably be used by other windows too. Tests should cover a missing value, each boundary value, the zero-means-maximized case, and that an unset field leaves the geometry unchanged.